When a MIDI file sets a track's pan with controller 10, the host already turns that pan into the left/right gains of the track's instrument instance. The same controller 10 event is still forwarded to the instrument. A synth that obeys controller 10 therefore pans the sound a second time, so a hard-right part ends up further off than the file asks for. The pan should be applied once. When the mix carries a track's pan, the instrument should not also receive it. When the mix cannot carry it, the instrument should still get the event.

ApplyTrackPans already moves each track's pan into its instance's gains. In per-track mode each track with a slot sets its own instance's pan. With one shared instance, the tracks' pans are combined: if the tracks agree, the instance takes that pan, and otherwise it gets -1 and stays centred at full level. SetTrackSlot does the same for one track when its slot changes in per-track mode. PullEvents, however, passes every tracker event through SentNoteMessage and queues it without looking at controller 10, so a synth that honours pan receives it on top of the mix gain.

The fix is to remember, for each track, whether its pan is currently in the mix. In per-track mode that holds when the track has a slot and a pan of at least 0. In shared mode it holds for every track exactly when the combined pan is at least 0. In the "two parts panned apart" case the instance stays centred, so the instrument still needs the controllers. I keep this as a per-track flag set in the same places that call setPan, meaning both branches of ApplyTrackPans and SetTrackSlot. PullEvents then stays cheap and never recomputes the agreement. The filter matches only status 0xB0 with controller number 10, on any channel, and it never applies to sysex events. A pan event arriving later in playback is still dropped while the flag is set, which fits, because the mix already reflects the file's last controller 10. One point still needs checking: whether the flag can go stale if trackInfo is rebuilt by LoadMidi before ApplyTrackPans runs. It defaults to false, which errs toward forwarding.

VstTrack gets the flag. The test plugin counts the controller 10 events it receives. The render test should show zero pans reaching the synth for the single-pan, centred, no-pan and agreeing cases, and two for the tracks panned apart, while the expected gains stay as they are.